The headless-host helpers for the plug-in build only on Linux. Their header hard-codes a GCC visibility attribute, and its comment speaks only of Linux. To run a page's script against the plug-in on Windows without a browser, the header has to compile there and say how the helpers behave on each platform.

Today the header's export macro NPDOCIVA_API expands to extern "C" with __attribute__((visibility("default"))). That attribute is GCC/Clang-only and means nothing for a Windows DLL. The Windows DLL names its exports in a .def file instead. The header comment also assumes Linux: the control's window is a queue of its own, and these functions run it. Now the plug-in's platform headers define NP_EXPORT_VISIBILITY. On Linux it is the default-visibility attribute, working with the version script in npDociva.map. On Windows it is empty, because the .def file controls exports. Using that macro keeps one rule in one place, instead of adding an #ifdef _WIN32 block here.

The comment has to change too. On Windows npdocivaPump runs the thread's message loop the way a browser would, and npdocivaIsIdle tells a host when a scan's work is done. I still need to check that the .def file lists these entry points, because Windows export depends on the .def and not on the macro. A test should load npDociva.dll through dociva run --plugin and pump until idle.